The skin window tests build their own test world: a private Xvfb, a data root with built-in pictures of known colours and an installed skin, and a private XDG data home. They probably do this in a main() of their own, while other UI suites repeat much the same startup code. I want this suite to run under the test kit's shared main like the others, with its desktop set up before the application object exists and torn down after it is gone. A missing Xvfb should end the run with a plain message.

This file probably creates the application itself and sets up the display and data directories around that. The timing matters. DISPLAY and QT_QPA_PLATFORM=xcb must be set before the QApplication is made, or Qt connects to the wrong display or the wrong platform. TELVARO_DATA_DIR and XDG_DATA_HOME should also be in place by then, because the paths code may read them early. The bundle, though, is pictures of known colours, and painting those probably needs a live application. So the work has three phases, and I register them with the kit's hooks: before starts the desktop, after calls MakeBundle into the root, and end resets gDesktop. Resetting it kills Xvfb and removes both temp directories once Qt has let go of the display.

I keep the Xvfb startup in the same form as the web view suite. I open a pipe, pass its write end through -displayfd, and close our copy at once. That way a failed or missing Xvfb gives EOF instead of blocking the read. A pipe failure returns false, and a read of zero or fewer bytes prints a hint about the xvfb package and returns false. The display number comes back with a trailing newline, and I strip it before building ":N". I chose a global Desktop struct over suite-level SetUpTestSuite because the display has to exist before the application, which the kit now creates. gDesktop is defined above kHooks in the same translation unit, so it is constructed before the hooks are registered. The hooks use designated initializers, which need C++20. The build probably also has to link this test against the kit's shared main instead of its own, which I still need to check.

The tests should show three things. The skin windows still see the built-in pictures and the installed skin under the private roots. Masks, moves and grabs still act on a real X server. A run on a machine without Xvfb fails early with the message rather than hanging, and no Xvfb process is left behind.